The main form's event code repeats itself, and the copies have begun to drift. Every file command spells out its own "show the error and stop" block. The two save commands each carry a full copy of the commit-validate-write sequence. The four sequence and frame table buttons each hand-code how to react to the edit's outcome. The signal wiring uses three near-identical helpers. The image import commands also read the selected image once to check it and again after the file dialog to use it. I want each behaviour written once, so that commands act alike, and the existing status and error texts kept as they are.

Right now each command that can fail does the same thing: it keeps a Status, tests ok(), calls show_failure, and returns. Open1Click, both save commands, ImportImage1Click, Importbyname1Click, HalveImage1Click, read_palette and ExportPalette1Click all repeat this, and convert has its own version. I'll replace show_failure with reported_ok, which shows the error when there is one and returns whether the status was ok. Each call site then becomes one guarded line. I prefer returning a bool over a macro or an early-return helper because it keeps control flow visible at the caller. The header declaration has to change with it.

Save2Click and Save1Click differ only in where the path comes from and in Save2's guard on imagesReadable and currentFileName. Everything after that is the same: commit_focused_field, header_from_fields, save_sprite, then the "Sprite saved" status. That shared part becomes save_to(path). Each click handler keeps only its own precondition. Save1 still asks for the path before it commits the focused field, so the order stays the same. It also still does not check imagesReadable, as before. I'm deliberately not changing that.

The table buttons are where I need to be careful, because the four handlers don't agree today. Button1 refreshes on anything except Full. Button2 refreshes on anything except Empty. Buttons 3 and 4 refresh only on Changed and ignore the other outcomes through a default branch. I'll add finish_table_edit, which switches on every TableEdit value with no default. Changed runs the given refresh member. Full shows the caller's text. Empty shows "Cannot delete nothing". NoTarget does nothing. Without a default, the compiler can warn if a new outcome is added. The cost is small differences at the edges. Button1 and Button2 would no longer refresh on NoTarget. A delete that somehow reported Full would set an empty status, since fullText defaults to empty. An add that reported Empty would now show the delete message. I still need to check add_sequence, delete_sequence, add_frame and delete_frame to confirm which outcomes each one can actually return. My guess is that adds only return Changed, Full or NoTarget, and deletes only Changed, Empty or NoTarget. In that case nothing a user can see changes.

In ImportImage1Click, selected_image() is called once before the file dialog and again afterwards for replace_image_data. Importbyname1Click validates one reading and then takes ref only after the dialog. I'll read ref once, check it, and use that same value all the way through. Then the image that was validated is the one that gets written, even if something moves the selection while the dialog is open.

For wire_events, the three lambdas (on, clicked, pressed) differ only in the control type and the signal. A single generic lambda that takes the control, the signal pointer and the handler covers all three, and each control still passes itself as the sender. The context-menu loop stays as it is.

Tests should check that each failing loader or writer shows the error and leaves the document, caption and status unchanged. Open in particular must keep the previous file name. Both save paths need the same checks: an uncommittable field or a bad header field means no write and no "Sprite saved". Each table button needs its exact status text for Full and Empty, a refresh only on Changed, and no reaction to NoTarget. The import commands should write to the slot that was selected when the command started.